The SOAP response helper in the test support code and the lot-submission response tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter check would flag these lines. They should be brought in line with the style without changing any behaviour.

RespostaSoap builds a SOAP envelope for an operation. It chooses the envio or retornoProcessamento namespace and declares it either with an ns2 prefix or as the default namespace. It then embeds the document, either as it is or entity-escaped through ConvertXmlEntities when the form is Forma::Escapada. The logic is correct. The problem is layout only. The xmlns and conteudo declarations are longer than the limit, which is probably 100 columns. In the test file, the EXPECT_FALSE and EXPECT_NE calls and some table entries in SoapAnswersWithoutADocument are wrapped or packed differently from how the formatter would lay them out.

I will run the formatter over both files rather than rewrap by hand. That way a later format run leaves them untouched. The one thing to check is that the rewrapped concatenation in the return statement keeps the same sequence of operands. The formatter moves where the break falls around "</" + p, but the expression and its order stay the same. No new tests are needed. The existing RetEnvioLote tests should pass exactly as before, and the format check should report nothing for these files.